Listing a network with "all vertices" (vmin of -1) stops at vertex number 9999, but a network can hold up to 12000 vertices, so the rest are silently missing. "All" should list every vertex. An explicit upper end of 9999 should still list every tag as it does today.

Today BgrList turns a vmin of -1 into the range 0 to kAllVerticesMax, which is 9999. That number does two jobs. It is the upper end of the vertex range, and in ListNetworkStream a vmax equal to it also makes the listing print tags that carry no listed values. The first job is the bug: vertices past 9999 are cut off. I can't just raise the constant, because callers who pass an explicit 9999 rely on getting the extra tags. So I'll give "every vertex" its own upper end, LONG_MAX, declared in the header so the stream function and its callers can see it. I'll rename the old 9999 constant so its name says it is only about tags. The tag check then accepts either value.

The header comment on ListNetworkStream should say which vmax values print those extra tags. A test should build a network with more than 10000 vertices and check that listing all of them reaches the last vertex, prints the extra tags, and gives the full extents. It should also check that an explicit 9998–9999 range still lists every tag and stops at 9999.